The screen tests capture a "simulation" picture too early, in the test that checks the section and the occupant, before the occupant has been dragged to a new place. The positioning screen is captured only in its 2D view, so the 3D room is never photographed. We want a positioning shot with the 3D room in the large place, turned to a readable angle. We also want the simulation shot taken at the end of the walk from a sized product, after the occupant has moved, so the documentation pictures show a real working state.

Right now SimulationShowsTheSectionAndTheOccupant calls Shot("simulation") right after checking the occupant's average and sound. That is before the season, profile and section changes run again, so the picture shows a plain first state. FromASizedProductToTheSimulation reaches the simulation screen after a real positioning and then drags the figure. That end state is the better picture, so I move the shot there, after the check that GetHumanPos grew past x0 and before the back button. The positioning part only takes "positioning" in 2D. After that shot I click SwapViewsButton to put the 3D room in the large place. I set the Turn() track bars, Bar(0) to -20 and Bar(1) to -35, so the room is turned enough to show depth, and take "positioning-3d". Then I swap back so the Continue click and the rest of the test run on the same layout as before.

Setting the bars stores the angles in the room through the turn unit's setter. That probably changes the saved room for the later steps too, but the simulation checks depend on human position, not on the camera. The test needs SwapViewsButton and Turn() exposed on the positioning form, so I should check they are public. The shot names must stay unique, with "simulation" taken only once.